The formatting of the C++ sources has drifted. Some lines run past the column limit the rest of the project keeps to. Short switch cases and one-line function bodies are spread over several lines in some places and kept on one line in others. Trailing comments are aligned in inconsistent ways. All of this makes diffs noisy and reviews tedious. The sources should be brought in line with the project's formatter settings so the style is uniform and reformatting no longer turns up in unrelated edits. Behaviour must not change at all.

In the environment form, the call to setWindowFlags in the TFormEnv constructor sits on one very long line. ButtonTClick spreads its ShowAll and FollowButton cases over three lines each. The default case in eventFilter spreads over two lines, and ExportZip has a one-statement body wrapped in braces across four lines. Each of these differs from what the formatter's configuration probably produces: it packs short case labels and short functions onto one line and wraps at the column limit. The frame chart, profiles, info and ini-file sources show the same pattern. There, long argument lists and string concatenations need rewrapping, and the binary operator moves to the end of the line. The namespace-closing comment needs the standard spacing, and trailing comments in the report editor header need realigning.

I could fix only the file I'm touching, but then the next person who runs the formatter gets these same edits mixed into their work. So I'm running it over the affected sources in one pass and taking its output as it is, rather than hand-tuning exceptions. The ShowOnly case in ButtonTClick has two statements before its break, so it stays multi-line. That is expected, not an inconsistency to fix by hand.

Nothing outside whitespace and line breaks may change. No token, string literal, comment text or evaluation order moves. The Russian literals need care so their encoding survives untouched. The test is simply that the build still compiles and the existing tests pass unchanged. A check that running the formatter again produces no further edits would pin the result down.